When extracting an archive with a legacy name encoding such as `--encoding CP932`, and with `-L` to lower-case, the `-F` patterns only match the raw stored bytes. Users see converted, lower-cased names in listings but cannot select files by typing those names. Patterns should also match the names as they are shown.

Right now `MatchesAny` runs fnmatch against the stored name, and against a copy with backslashes turned into '/', and nothing else. A CP932 directory name never matches a UTF-8 pattern, because the stored bytes are legacy-encoded. To fix this I build a list of candidates. It holds the stored name, `NameToUtf8(stored, 0)` (which probably applies the chosen charset and lower-casing), and, only when the stored bytes are valid UTF-8, `NameToUtf8(stored, 0x80)` so flagged UTF-8 names are covered too. Each candidate also gets a `SlashSeparated` form. Keeping the raw stored name as a candidate means existing patterns keep matching.

Two edge cases need care. Undecodable bytes come out escaped as "%a0", so a pattern has to follow that shown form. Separators must be split only on real ones after conversion. The header comment needs updating to match. The test extracts with -L and CP932 and uses a directory glob plus "*ber.txt". It should pin down that exactly those files come out, and not the other Japanese file or odd%a0.txt.